When a command stops partway, the result fields it never reached keep their old texts. They go on showing answers to earlier input as if they still held. Run from a button or at start-up, a stopped command should empty those fields. The zoom's redraw should leave them as they are.

Today runBothLines takes no argument. showOutcome draws and writes only the FieldWrites the chain reached, then the command throws bad_input::Stop. Nothing touches the result fields after the stopping step, so stale answers stay beside new input. The callers differ in what they want. A click or start-up should clear what was not reached. The zoom redraws the same input, so its fields are still correct and should stay. I am giving runBothLines and showOutcome an explicit Unreached choice, Empty or Keep, instead of guessing from context inside showOutcome. I am also adding an empty(core::ResultField) helper beside write. That needs a forward declaration of the ResultField enum in the header.

The core's CommandResult probably needs to list the unreached fields, since the test helper will read expected.unreached. showHowRead(int line) also joins here. It marks typed fields whose texts were not fully read as numbers, on line 1, line 2 or both. The test should check that after a warning stop the unreached fields are empty. After a zoom they should keep their earlier text.